Today the include pass reads a file from disk every time a source names it, so a file included from many places is loaded and normalised over and over. This makes conversion slower than it should be on projects that include the same file repeatedly. Each included file should be read only once per pass, and the output should stay exactly the same as it is now.

In ResolveIncludes, each include keyword that is not the last token is followed by a name token. When that token is not a newline, the code builds a path from IncludeFolder(run) and the name with its quotes stripped. It then calls LoadTextFile and replaces "\r\n" with "\n", even if the same path came up earlier in the pass. The result goes into an Include entry along with the name token's line. Repeated includes therefore mean repeated disk reads and repeated string replacement.

I'll add a map from path to normalised text that is local to this call. I'll use try_emplace so there is a single lookup: a fresh entry triggers the load, and every hit copies the stored text into content. Each Include still gets its own copy, so what follows should see no difference. The cache lives only for this pass, which means a file changed between runs is still read again. I'm not putting the map on Run, because I'd need to check how and when Run is reused before letting it hold text across passes.

A newline name token still skips the load and gives empty content. A path whose load fails is probably cached as empty text, and that matches what each separate load would have returned anyway. A test should include the same file twice and check that both includes expand to identical text, with each keeping its own line. If LoadTextFile can be intercepted, the test should also confirm the file is loaded only once.